When a user presses Enter in a parameter window's box, the engine has no way to send that value to the device. The window slot's model driver should turn the typed value into the register's Write_Value before the write is queued. A driver error should reach the window and leave the engine's state untouched. A window slot with no known model should simply do nothing.

The engine today only polls and runs its state rows through tick() and step(). Nothing takes a single value from the parameter window into a write. The order matters. Current_Register has to be set to the register first, so the driver's Write_Parameter knows which value it is converting. The state may move to kWrite only once the driver has filled Write_Value. If it moved earlier, the next tick could send a stale value. So I store kWrite last and let any exception from Write_Parameter propagate. That way a "Type mismatch" style error reaches the window and Engine_State keeps whatever it had. I look up the driver from Slot_Model of the slot in Window_Slot. I return false and store nothing when Window_Slot is out of range (kNoWindowSlot included) or the model is not registered. I don't write a new state row for this: a commit is an event from the window, not something a tick should discover.

The tests must pin several things. The driver's chosen Write_Value (65531, the line form of -5) ends up in state. The driver receives the same view it was given. Only Write_Parameter is called. After two ticks the written request carries register 17 and 65531. On the failure side, a throwing driver leaves the state at kValuesCheck, and so does a missing window slot, which also returns false.